If the master data file (user info, people grid, team, management, old team) contains a NUL or another control character, the program reads it unchanged. This can happen when an older version, another tool or damage left it there. The value is then written back at the next save, and the file format takes no NUL. The result is that every later save of the master data fails, and the user's changes are lost. Master data read from such a file should come in with a blank in place of each control character, so saving works again.

Right now stammdatenLesen copies strings straight from the IniFile into Stammdaten. That covers anwenderInfo and the person values from readSectionValues, each team entry from readString, unternehmLeitung, and teamAlt. Nothing changes the characters, so a NUL that some other writer put there goes into the struct. Because these values are written back at the next save and the file takes no NUL, one bad character blocks every later save. The project and pool readers have the same problem and get the same treatment, except that the pool reader keeps each entry's name as stored, and a shared helper in platform/Strings.h does the replacement: any code unit below 0x20 becomes a blank, with an overload for QStringList.

I clean the values when reading, not when writing. That way the data held in memory already matches what will be saved, and opening the file writes nothing. The section keys stay as they are. personenSchluessel and the team keys only give row numbers through strToInt, so they are never written back as text. Replacing characters one for one keeps every string the same length, and personen keeps the same count, so indexing personenSchluessel by i works as before. Tabs and line breaks become blanks too. Since these are single-line ini values, that probably matches what a one-line edit would give.

A test should write a master data file with a NUL and other control characters in each section. It should check that opening it leaves the bytes untouched, that the fields show blanks, and that the next save succeeds and writes the blanks.